Appending a review to a card's history costs more than it needs to. When an event lands at the end of its card's list, the log still reads back its own stored copy of the event to find the card, compare keys and update the card's recent ratings, even though the caller's event holds the same values. Appends should take these values from the caller's event, with results unchanged.

Today `ReviewLog::add` gets a pointer back from `add_key` and then works only through it. It takes `stored->card` to number the card in `cards_`, compares `stored->key()` against `card.last`, and `settle_after_last` reads `list.back()` to fill `last`, `recent.at_ms` and `recent.rating`. The comment on `settle_after_last` already says that reading a card's events, which lie anywhere in the log, is most of what an append costs. Yet the freshly stored copy is itself log memory, while the caller's `event` is probably still close at hand. So I will read the card, key, time and rating from `event`, and pass it into `settle_after_last` as a `const ReviewEvent&`. That means changing the declaration and its comment in the class as well. `stored` is still what goes into `card.list`, because the list must point into the log and not at the caller's object.

This only holds if `add_key` stores an exact copy of `event`. I need to check that for both values of `in_place`, making sure it never normalises the card, time or rating. The out-of-order branch stays as it is, still using `insert_in_order` and the full `settle()`. When `add_key` returns nullptr, `add` still returns false before touching anything. Tests should add events in order and out of order for one card, then check that `last` and `recent` match what `settle()` gives. They should cover both `in_place` settings and lists of one, two and more than two events, so the shift of `recent` once `count` reaches 2 is exercised.